When the application gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C in a terminal, a logout or kill, the process dies at once. The window's controller never cleans up, so temporary files and engine state are left behind. A long save's render also keeps blocking until it finishes. These signals should end the program the same way closing the last window does, including from inside a modal loop. A signal that was already ignored at startup, as under nohup or in a background job, should stay ignored. A render in progress should be able to notice the request and stop early.

Right now applicationMain sets up the application, installs translations and goes straight into runMainInterface. No handler is installed for any termination signal, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Teardown never runs, and the controller never gets its closing path. The only clean exit is the last window closing.

A signal handler can't touch Qt, so I'll use a self-pipe. The handler saves errno, sets an atomic flag, writes one byte to the write end of a non-blocking, close-on-exec pipe, and restores errno. If the write fails because the pipe is full, that's fine, since a wake-up is already pending. I'll static_assert that the atomic bool is lock-free so the store is usable inside a handler. A QSocketNotifier on the read end runs in the event loop, drains the pipe and calls QCoreApplication::exit(0). exit ends every running loop, including a modal panel's, so nothing can refuse the quit. I'm not asking windows to close politely, because a close event could be vetoed. I'll use SA_RESTART so interrupted system calls carry on. Before installing the handler for each signal, I'll query the current disposition and skip the signal if it's SIG_IGN, which respects nohup and background jobs. If pipe2 fails, I install nothing and keep the old behaviour rather than keep a flag only a render reads.

The event loop can't help with work that blocks it, such as a save's render. So I'll expose quitSignalReceived(), a plain load of the flag that works from any thread, and declare it in the header. The render's progress check will call it before every pass and treat a true result like Cancel: the save ends without a message, and the controller's closing path still runs. That check, the progress dialog and the saveInto/renderPasses split live in the controller files, which change alongside this one.

For tests, I want to pin down a few things. Raising SIGTERM while the loop runs should make the loop return 0 and make quitSignalReceived() true. A signal set to SIG_IGN before startup should keep that disposition. A quit signal during a long save should stop the render early and leave no engine running.